With the command paddle in hand, the operator has to hit a track circuit's picture exactly for the departure order to go through. Track circuits are thin bars, so clicks a few pixels off do nothing. Clicks on other objects also fire the order. Clicks on empty panel space give no order and no feedback. I want a paddle click to mean the track circuit under the pointer, or the nearest one within a few screen pixels. A click away from every track circuit should give no order. The notice line should say which circuit was ordered and what happened, or why nothing happened.

Today frmQL::objectClicked records the clicked id and, if the paddle is active, passes that id to paddleOrder whatever the object's kind. It then reports only the number of trains through onPaddleOrder. A click that lands on no item never reaches objectClicked at all. So a near miss on a thin track bar is silently lost, and a hit on any other object is treated as an order. The callback also has no way to tell the notice line which track circuit was meant.

I'll install an event filter on the view's viewport. While the paddle is active, it takes every left press, converts it to scene coordinates and picks the target itself. The candidates are the objects whose tipo starts with "cdb" (case-insensitive) that have a pixmap item, each with its sceneBoundingRect. The nearest one within reach wins. The distance maths goes into a pure helper, cdbPiuVicino, in the panel commands file so it can be tested without widgets. It measures point-to-rectangle distance, so a point inside counts as zero, and ties keep the first one found. The reach is kPaddleReachPx divided by the view's horizontal scale, which keeps it a constant in screen pixels at any zoom; if the scale isn't positive I use 1. Hit-testing with items() and a padded rectangle is another option, but it would need its own distance ranking between two close parallel bars.

The filter consumes the press only with the paddle up. Otherwise it falls through to QWidget::eventFilter, so label dragging and normal clicks still work. objectClicked also filters by "cdb" and sends 0 for anything else. paddleOrderOn skips paddleOrder when the id is 0 and passes the circuit's numero, not its id, together with the train count. onPaddleOrder changes signature. StationWindows has to wire it to MostraAvviso using a message built from numero and trains.

Tests should cover the helper's edges: on a bar, on an edge with zero reach, nearer of two parallel bars, just out of reach, and diagonal in and out of reach off a corner. A window-level test should click on a bar, a few pixels below it, on a circuit with nobody waiting, and far from all circuits, checking both what was ordered and the notice text. With the paddle down, a click should order nothing and say nothing.